In the recall window, just clicking a subject in the list overwrites the current subject's annotations and text pointer on disk. The window then tries to restore them when it closes without "&OK", so in the meantime other readers of those files see a subject that was only looked at. The annotations and text pointer should change only when a subject is confirmed with "&OK". Selecting a subject should still show its data and note the recalled pointer.

Today `ListBoxNomiSelect` calls `recallSubject`, which writes PointGlo.dum, Annotaz.dum and StrText.dum. To undo that, the constructor snapshots the existing annotations and text pointer into `annotationsBefore_` and `pointerBefore_`. `done` writes them back when `sideFilesWritten_` is set and `recalled_` is not. This write-then-undo scheme is fragile. The files hold the wrong subject while the window is open, and a failed restore leaves them wrong afterwards. The cleaner fix is to never write them until the choice is final. `recallSubject` should keep only the `writeRecalledPointer` call, and `confirmRecall` should write the annotation text and the text pointer. That needs the archive name on `Recall`, because `confirmRecall` has no `Archive`. With that, the snapshot members, the flag, the constructor read and the restore in `done` all go away. `done` still writes the archive choice file.

Edge cases: the old constructor read the files only if they existed. Now nothing is read, so missing files are simply left alone. Choosing several subjects before OK just means the last recall is confirmed. The header comments on `Recall` and the member comment should be updated to match. In the subject tests, after a recall, StrText.dum should still hold the previous value, and Annotaz.dum and StrText.dum should hold the recalled subject's values only after `confirmRecall`. The window tests should check the same: after a select, StrText.dum is unchanged. After OK, both files are written. After cancel, the original annotations remain.